When a circuit is imported, the race line overlay ignores the circuit's own edges. It plans inside a corridor of uniform track width. The line should stay within the real edges as long as the track is still that imported circuit. Once the user edits the track, it should fall back to the uniform corridor.

The overlay's Request holds path, track width, frame and vehicle. Follow compares it with the last request to decide whether to recompute, and Launch hands those fields to Compute on a worker thread. RacelineOfTrack can now take optional source edges, and CircuitEdgesNow(ws) gives them back only while the track path still matches the imported one. So the request has to carry the edges too. If the edges are not part of the request, the overlay stays stale when a circuit is imported again onto the same path. I keep them as a shared_ptr to const, so the task lambda copies a cheap handle to immutable data and can hand the raw pointer to Compute safely. Pointer equality in operator== is enough: import builds fresh edges each time, and null means none apply.

A test should cover these cases. Importing a circuit gives a line narrowed to its edges. Editing the path drops them and recomputes. Re-importing makes a new pointer and triggers a recompute even when the path is identical. This header also needs the source-edges and memory includes.